The Win32 trace test that checks the default platform clock is flaky. It writes a trace line with the real clock, then reads today's date afterwards and expects the line to begin with it. If midnight passes between the write and the read, the test fails even though nothing is wrong. The check should hold at any time of day. It should also confirm the whole stamp, not only the date, is the correct local time in the user's German settings.

Right now the last part of TraceWin32.WritesStampedLinesInTheUsersGermanSettingsAndAppends deletes the trace file and calls WriteTrace("now"). Only after that does it call GetLocalTime. It formats "dd.mm.yyyy " with snprintf and requires the line to start with that text. The reading comes after the write, so a day boundary crossed between the two makes the prefixes differ. The check also says nothing about the time of day in the stamp.

I'll take one local time reading before WriteTrace and one after. Then I'll parse the line's leading "dd.mm.yyyy hh:mm:ss" with sscanf and require all six fields to have been read. I'll order each moment as year, month, day, hour, minute, second in a std::array<int, 6>, which needs the <array> include. That way lexicographic comparison gives time order. The stamp must lie between before and after inclusive, so a write that straddles midnight or a second tick still passes. Comparing whole seconds is enough, because the stamp's fraction is not needed for the bound. I could instead format the "before" date and accept either date, but that still leaves the time unchecked and duplicates the formatting. Parsing checks that the German layout puts day first and month second. If sscanf reads fewer than six fields, that failure is reported on its own, and the ": now\r\n" suffix check stays as it is.